Pictures are loaded twice over. The program-resources accessors keep their own cache, and the look's picture loader keeps another. So the same PNG, say "picCmd_Add_16", becomes two separate image objects depending on who asks first. There should be one loader: an accessor and a look request for the same name should return the same object, and the file should be opened only once.

Today modPictures::Resource checks its Opened() hash, builds a path under ResourcesDir(), and constructs a QImage straight from that path. If the image is null it returns nullptr without caching, so the next request tries again. ProgramResources::Picture does the same job separately, with its own gCache, folder override and gLoadCount. I want ProgramResources::Picture to keep its IsPictureName filter and then delegate to Resource. That leaves one hash as the only owner. Keeping both caches and cross-filling them would be more fragile than dropping one.

The accessor tests rely on a load counter and a way to reset the folder. The look loader therefore needs a test-only reset that clears Opened() and a counter of file opens. To match the old count semantics, Resource should skip a missing file before counting and count only real open attempts. A missing file still returns nullptr and is retried later. SetPictureFolderForTests will set the resources dir and reset. A test should request one picture through the look and another through an accessor, confirm that both paths return the same pointers, and expect exactly 2 opens.